The display-as dialog has two problems. Every button and OK rewrites the whole speed-dial grid, and OK always stores the display text, even when the user never touched it. That can overwrite a title another program stored in the meantime. Save failures are also swallowed silently. Store only what changed and tell the user when saving fails.

Today Store calls the grid's Save, so every look button, every picture change and OK writes the whole list. OnOK also calls SetTitle with whatever the edit holds. If another program stored a new title while the dialog was open, that unchanged text clobbers it. Both OnCommand and the copy-look prompt in OnOK wrap their work in catch-all handlers, so a failed save disappears without a word.

My plan: remember the text the edit was first given (shownText_, filled in OnInitDialog) and call SetTitle only when the edit differs from it. Store saves just this entry through SaveEntry. CopyToAll keeps a full grid Save, because it really does change every cell. Every save result goes through ReportSaveFailure, and thrown errors go through RunReportingFailure instead of being swallowed. The preview paint handler keeps catching, now only std::exception, because reporting from inside a paint would trigger another paint.

Tests should pin down four things. OK with untouched text leaves an externally changed title alone. Edited text is stored. A look change writes only that entry. A failing save gets reported.